Each chart record (Serie, Axis, Grid, DataZoom, the toolbox pieces, Tooltip, Options) is written to JSON by its own hand-built append_json. Each one spells out its keys, commas, braces and null handling by hand. The same pattern is repeated for every record, and every new field means editing string literals in a second place, where it is easy to drop a comma or get a key out of order. I want each record's keys and order declared once, next to the struct, with the JSON text unchanged byte for byte.

Today append_json for Serie concatenates literal fragments such as "{\"xAxisIndex\":" and calls json_integer, json_string, json_bool and a local optional_string helper. It inlines lineStyle as {"width":…}. It writes encode only when present, as {"x":-1,"y":[…]}. The Axis writer and the others follow the same pattern through a small overload set of write functions. The key order lives only in those string literals, apart from the structs, and nothing ties the two together.

I'll give each record a fields(record, visit) template that calls visit(key, value) in JSON key order. A shared writer walks these calls and handles separators, nesting, optionals as null, vectors and the SerieData variant. The writer's header needs a look to confirm it covers all of those. Serie's name stays an optional that prints null. encode is the odd case, because its key is omitted entirely when absent. So I'm adding a small LeftOutWhenAbsent wrapper holding a reference to the optional, which the writer can recognise. Encode's x is not a member, so its fields function visits a literal std::int64_t{-1}. That means the writer must accept signed integers. I'm choosing a visitor rather than a macro or reflection-style table because it is plain C++, keeps types intact, and lets per-field quirks live next to the data.

Tests should compare the new output byte for byte with the old for a Serie with and without encode, with a null and a set name, an empty y list, and each SerieData alternative. They should also cover the parallel series path, whose pieces must still join into the same text a sequential pass produces.